The ProcessBlockBeforePrepareIsSafeAndAlreadyDelays test uses one 2e-5 tolerance across all 8192 samples. The first hop of reconstructed output is rebuilt from a single frame over a tiny window sum, so it can miss that bound even when it is correct. The test should stay strict about timing: exact silence during the fill, then the input 2048 samples late.

Right now the test processes noise in 512-sample blocks before prepare and checks every sample with ASSERT_NEAR at 2e-5. For n below 2048 + 21 it expects 0. After that it expects the input 2048 samples earlier. Two problems come from using one bound everywhere. First, the silent region is only checked approximately, though it should be exactly zero. Second, the first hop after 2048 is rebuilt from the first frame alone and divided by a window sum near 1e-6. That magnifies the transform's rounding well past 2e-5, so this stretch can fail with no real fault.

I will split the check. For n below 2048 + 21 I assert exact equality with 0.0f. Up to 2560 I allow 1e-3, and after that I keep 2e-5. Loosening the whole test would hide real drift, so I keep the wide bound to that one stretch. A sample in the wrong place would still be off by roughly the signal's size, so 1e-3 still catches a bad delay. I print n on failure. The StftEngine tests already get the same treatment, with a looser bound only for outputs below frameLength plus the hop size.